Finished-order lists are slow to build for owners with many jobs. The database sorts the rows by owner name, even though the finished-order indexes already keep each owner's orders in finish order. The lists should come back in the same owner-name order as today, without that sort.

Today the finished-order queries order by u.user_name and then by completion time and id. They join users with a CROSS JOIN so the users stay the outer loop. The name sort keeps the query from reading the finished-order indexes (owner, time finished, id) straight through. I plan to order the rows by owner_id, completed_at and id instead, so each index is read once with nothing to sort. After that, the code that reads the rows regroups each owner's run of rows by name and fills in userName. For that I need every user's id and name in exactly the order ORDER BY user_name gives. namesById returns a QHash, which loses the order, so I am adding a query that returns an ordered vector of id/name pairs.

Since the ordering must match what the old ORDER BY user_name did, I leave the sort to the database rather than sorting in C++, where collation could differ. A forward-only query keeps the read cheap. On failure the method returns nullopt so callers can report the error. A test should check that the order matches, including for users whose names tie, and that owners with no rows are skipped.